The parser for stored OLE DB-style connection strings ("Provider=...;Data Source=...") lives under the list-source code. Other database code that reads the same strings cannot use it without reaching into that area. The parser should live with the general database layer so any caller can depend on it. Mail-list sources and their tests should keep converting and refusing strings exactly as they do today.

Today `ConnectionParts` sits in `platform/sources/ConnectionParts.h`. `OdbcSource::sqlServerString`, `OdbcSource::msdasqlString`, the `firstOf` helper, and `ListSource`'s `dataSourcePath`, `odbcStringOf`, `roadOf`, `open` and `tableNames` all take it or build it with `parse`. The type only splits a stored string into key/value pairs read through `value()`. It knows nothing about mail lists, so the sources directory is the wrong home for it. It belongs next to `RecordSet` in `platform/db`, under the clearer name `ConnectionString`. I am moving and renaming it rather than leaving an alias behind, so there is a single name to search for. The interface stays `parse` plus `value`, and behaviour does not change.

Every include and every use has to follow the rename. That covers the OdbcSource header and source, ListSource, and this test file. The build system's source list probably needs the moved file too, and other includers still need a look. Tests do not gain new cases. The parametrised SQL Server cases should still produce the same FreeTDS strings. Both Integrated Security=SSPI and Trusted_Connection=yes should still throw a `SourceError` whose message mentions "integrated". Passing these tests confirms the move is purely mechanical.